The command line only works properly where arguments and output are plain local bytes. On Windows, the arguments come in the ANSI code page, so a file or preset name with characters outside it arrives wrong or names a file that does not exist. The answers to `--help`, `--version` and the Thunar action options are written with `printf` as local 8-bit text, so they can come out garbled. A windowed program may also have no terminal, and then those answers are simply lost. Each system should read its arguments and give its answers in its own way, while Linux keeps passing a name's exact bytes, even when they are not UTF-8.

Today `main` reads `argv` directly. `filesFromArguments` walks `argv` from an index and makes each entry an absolute `FilePath` with `fromNative`. That is right on Linux, where a name is bytes and need not be UTF-8. The preset comes from `QString::fromLocal8Bit(argv[2])`. The information requests write with `std::printf`, `std::fputs` and `std::fprintf` on `toLocal8Bit()` text, and `--help` and the Thunar options first build a plain `QCoreApplication` so the text can be translated. `--version` builds nothing and just prints.

The trouble is that both `argv` and the local 8-bit encoding belong to the C runtime. On Windows, `argv` has already been squeezed into the ANSI code page, and a console does not take local 8-bit output as readable text. A GUI-subsystem program may also start without any console, so what it prints goes nowhere. The tests and code elsewhere are already being made system-neutral (rooted paths, a per-system `isFullPath`, URLs built from a file's bytes), so the command line is the piece that is still tied to Linux.

I want the system-specific part kept out of `main`, not spread through it as `#ifdef`s. I plan a `commandLine` namespace in its own header. `arguments(argc, argv)` hands back the arguments after the program name as a `QByteArrayList` in the form `FilePath::fromNative` expects. `text()` turns one of those into a `QString` for the preset name. `tell(text, toErrors)` writes an answer to the right stream. `answeringApplication(argc, argv)` gives back a heap-held application, which is why `<memory>` comes in. That application needs no display where there is a terminal, and it probably differs where there is none. `filesFromArguments` then takes just the list, with no index arithmetic and no encoding comment, because the bytes are already in the right form.

I need to keep the conditions exactly equivalent. `argc >= 3 && argv[1] == "--preset"` becomes `arguments.size() >= 2 && arguments[0] == "--preset"`, since the program name is no longer counted. The files then start at `mid(2)` or `mid(0)` instead of `argv` index 3 or 1. A preset with a name but no files still counts as a preset with an empty file list, as it did before. `answerInformationRequest` still checks `argc != 2` and compares raw `argv[1]`. That is fine because the option names are ASCII, which survives in any code page. `--version` now also creates an application, because `tell` may need one, for example to show the answer where there is no terminal. Its text is built from `QLatin1String(QUILLMORPH_VERSION)`. The error from `changeFileManagerActions` goes through `tell` marked as an error, and the success message goes marked as ordinary output. Both keep their trailing newline, now added to the `QString` itself.

Beyond this file, the new header needs an implementation for each system, and the build needs to list them. On Linux, `arguments` should be a plain copy of `argv[1..]` and `tell` a local 8-bit write, so behaviour there stays the same. The Windows side probably reads the wide command line and converts it to the path form `FilePath` uses. It also needs to decide how to answer when no console is attached. I still need to check how `FilePath::fromNative` spells paths on Windows so the two sides agree.

Tests should pin down a few things. On Linux, `arguments` must return a non-UTF-8 byte name such as Latin-1 "caf\xe9" unchanged, and `filesFromArguments` must turn it into an absolute path. `--preset NAME` with no files must still count as a preset with an empty file list. A lone `--preset` must instead be taken as a file. `tell` must send errors and ordinary answers to their own streams, with the text intact.